When the program closes, a network-time request that is still connecting or waiting on a time host can hold shutdown until its full time-out runs out. Closing should cut every network wait short quickly and keep any further hosts from being tried, so the program exits promptly.

Today TcpConnection's waits are bounded only by their time-outs. Connect walks each resolved address, and ConnectOne polls a non-blocking socket for the whole connect time-out, retrying on EINTR. NetworkClock loops over its time hosts and connects to each in turn. So a shutdown during a slow or dead host waits out the connect time-out for every remaining address and host. The scheduler services are gaining a stop flag that RequestStop sets, and NetworkClock receives a pointer to it. The connection needs to honour that flag as well.

I'm making the stop flag an optional pointer that defaults to null, so existing callers keep working. Connect checks the flag before each address, and the connect poll runs in short slices. I keep the flag in the connection so that later sends and receives can end early too. It must move with the connection in the move constructor and in move assignment.

A stop counts as a time-out, not as a separate error, so callers need no new paths. Without a flag, the wait should stay one unsliced poll. A test should set the flag during a connect to an unresponsive address and check that Connect returns nullopt well before the time-out.